When an order is sent to TWS and no acknowledgement arrives, either because the wait times out or because the connection drops, the error is reported as a "config error". That is misleading, since the order may well be live. The message should read as an unknown outcome, without the config-error label.

In await_acknowledgement, the branch for a failed update has two exits. One is a timeout (rt::RecvError::Timeout), reported with timings_.place_ack_timeout. The other is a lost connection, reported with client.close_reason(). Both currently wrap their text in config_error, so the trader sees the prefix "config error: Order N sent to TWS…". Nothing about configuration is wrong here. The order left, and whether TWS took it is unknown, which is exactly what the comment says. I want these two exits to return CoreError::outcome_unknown with the same message text, so callers can tell this state apart from a setup problem.

The genuine rejection path, TWS error 201, keeps its config-error wording, as the test expectations show. The tests covering another client's order of the same number, no reply at all, and the five-second wait should now expect the bare "Order {} sent to TWS, not acknowledged within …" text without the prefix. The connection-lost message should lose the prefix in the same way. Other callers that switch on the error kind probably need a look.